In the Kelto VX menu, the edges of controls such as list boxes and input fields are hard to make out, especially for low-vision users. The menu should draw clear, visible outlines around its controls, consistent with the existing clear focus marking, so the layout is easier to follow.

Kelto_VX_Menu::setUp names list boxes by their caption and creates the controls. It then calls markFocusClearly(this) so the focused widget stands out, keeps screen reader names current, and connects the handlers. Nothing currently gives the controls themselves a strong border, so their outlines depend on the platform style and can be faint. The focus marking already comes from a shared helper in program/ui/widgets. The natural fit is a sibling helper in clearoutline.h with a function, outlineClearly, that takes the top-level widget the same way. I call it right after markFocusClearly and after createControls, so every control already exists when it runs.

I still need to check that the two styling helpers do not overwrite each other's stylesheets. If both set a border, the focus highlight has to win on the focused widget. I also need to check whether controls created later, such as those from ErgebnisAnsichten, get the outline. A test should confirm the controls show a visible border and that focus marking still looks distinct.